In the Disc menu, "Обновить диск..." sits right after Delete. It belongs after the disc properties item instead, next to the other actions that work on a disc's own data. The window test should hold that order so the menu does not drift back.

The test for the main window currently checks that Act_UpdateDisc is at the index right after Act_DeleteDisc among the MI_Disc actions. That matches the present menu order. Updating a disc, meaning rescanning it and replacing its tree, is closer to editing a disc's properties than to removing it, so it should come right after Act_DiscProperties. The menu construction in TForm_Main, probably in its setup or form file, still needs a look so that Update Disc is inserted after Disc Properties rather than after Delete.

I keep the test in the same shape. It takes the index of each action in MI_Disc->actions() and requires the update action's index to be the properties action's index plus one. That pins down direct adjacency, not just relative order. The test name changes to say the same thing. The check that the text reads "Обновить диск..." stays as it is. If a separator sits between the two items, it would count as its own action and break adjacency, so the menu has to keep them touching.